The dock is moving to a single painted bar in which icons are rectangles rather than widgets. Right-clicking an icon there must still bring up the same per-icon context menu. Today that menu can only be run by an icon widget that represents that particular icon, so the bar has no way to show it.

Today FormCommonIcon keeps runContextMenu private. It runs the menu for its own m_id and m_class, and those are set through the full setIcon/resetIcon path along with sizes, edge, picture and name. The new DockBar draws every icon itself, so no per-icon FormCommonIcon exists to own that menu. I don't want to rebuild the menu logic inside the bar, because fillContextMenu and menuStyleSheet already hold it and duplicating it would let the two copies drift. The smaller step is to keep one FormCommonIcon that just drives menus: let callers set only the ID and class, and make runContextMenu public.

setMenuTarget should touch nothing except m_id and m_class. No faces, animation or sizing should be involved, because the helper never shows. I still need to check whether runContextMenu or fillContextMenu reads any other member, such as the name, edge or size, that a bare target would leave stale. The owner also has to freeze the bar while the menu is open. A test should set a target, run the menu, and confirm the actions act on that ID and class.